The factory bank generator calls its per-object description records "specs": TableSpec, SongSpec, ArpSpec, ChainSpec, SetupSpec, ZoneSpec, StepPatternSpec. These are really plans for building objects, and the generator should use one consistent name for them. Nothing about the generated bytes should change.

Each generator file declares a small struct that describes one object. In this file it is TableSpec, which holds a name and twelve cent offsets. Each file also has a const array of these structs and a make function that turns one entry into a juce::MemoryBlock. The shared header's addObjects template takes the array as specs and hands each entry to makeObject. I want these called plans everywhere, so here TableSpec becomes TablePlan. The tables array and makeTable take the new type and keep their current names and bodies.

The rename has to reach every user. That means the songs, arpeggiator, effect-chain and setup files and the header's addObjects parameters and doc comment. It also covers StepPatternSpec with makeStepPattern, and ZoneSpec with SetupImageBuilder. SetupImageBuilder's defaultZoneSpec becomes defaultZonePlan, so its callers and definition need a look. I'm keeping this to a pure rename with no extra aliases. The existing bank-generation output should come out byte for byte the same, and a build that compiles is the real test.